Clicks in the game view cannot reach several things the control panel owns. The view cannot tell whether the pointer is over the alarm clock or cover-up icon drawn in its corner, and it cannot press that clock. Marking another hospital's staff member shows no message in the panel's strip. The view also cannot step through the local player's visible patients. These behaviours need wiring up.

The view code reaches the control panel through the ViewHooks table. Today that table ends with check_object_placement, so the mouse handling has no way to ask the control panel which corner icon holds the point, to press its clock, to put a language-section-2 message in its strip, or to find the next patient who can be seen. Calling panel code directly would tie the view to the UI layer. I am extending the hook table to match how the existing hooks work. Each new member gets a harmless default so tests and headless runs behave: no icon, a no-op press, a no-op message, and no patient (0). install_view_hooks then points them at the panel's real functions.

next_visible_patient takes an `after` index and a mask. It wraps around, stays within the scroll limits, and returns 0 when there is no match. The icon ids come from VIEW_ICON_ in view_mouse.h. Tests should swap these hooks to check three things. Marking a staff member shows the right message in each case: already marked, skill too low, or marked. The icon under the pointer changes what a click does. The patient stepping uses the hook's result.